The receiver pops a message box itself when a response carries the fatal status. The request code does the same whenever a message cannot be started, sent or published. That ties the link layer to the UI and hides failures from whoever issued the request. Tests can only check them by capturing boxes. The user should still see the same texts, such as "Fatal error.Please contact administrator.". The receiving and requesting code, though, should hand each failure to its owner and let the owner show it. The response-name and status constants should also come from the shared protocol definitions instead of repeated literals.

Today `CheckStatus` returns `kStatusSuccess` when the status field is absent and 1 when it cannot be read. When the value equals a local `kStatusFatal` of 0, it calls `ShowMessageBox("Fatal error.Please contact administrator.")` and returns 1. `OnResponse` and `FillWorkingRecord` compare the response name against literals such as "om_get_user_peer_data", "mrv_rst_show_tree_all", "rms_get_prsnt_values_rst", "roth_rst" and "mrv_surv_alert_show_tree_all". The request side has the same names spelled out again. `kStatusSuccess` itself lives in the receiver header. `FollowLinkSession` re-requests the tree, and the call statuses and alert tree when their lists never ended. It ignores what those calls return, because the requests show their own boxes.

The root problem is that the box is raised deep inside the link code. The fix is to make the requests return an `eLinkFailure` value rather than a bool or nothing. For the receiver, I add `ReportLinkFailure` to `CRmsReceiverHost`. I could inject a separate message callback, but the host interface is already the receiver's one seam to the dialog. One more virtual there keeps things in one place, and the fake host in the tests just implements it. `CheckStatus` keeps returning 1 on a fatal status, because its callers only compare against `kStatusSuccess`. It tells the host `kFatalStatus` before returning. Changing the return value to signal fatality would ripple into every branch of `OnResponse`.

In `FollowLinkSession`, each request now returns a failure the receiver must not drop. A small private `ReportFailure` forwards anything other than `kNone` to the host. It wraps `RequestRmsTree`, `RequestRoth` and `RequestAlertTree`, so the order and conditions of those calls stay the same. On the dialog side, `ShowLinkFailure` formats the value with `FormatLinkFailure` and shows the box. The dialog's `ReportLinkFailure`, the startup requests in `CreateWatchWindows`, `OpenRmsLink` and `CloseLink` all go through it. That is where the `MessageBox` include moves to.

Edge cases to get right:
- An unsendable link returns `kNone`, as the old early return was silent.
- A field that cannot be added still abandons the message without a failure.
- A message that fails to start records `kMessageStart` in the composer.
- `SendRequest` and `Publish` must then return that recorded failure rather than their own, and must not send.
- A failed send or publish stores the caller's specific failure.

This keeps the old behaviour of at most one box per failed request.

The literals move to `rmsproto` constants (`kPeerDataRequest`, `kTreeRequest`, `kPresentValuesRequest`, `kCallStatusRequest`, `kAlertTreeRequest`), and the receiver and requests share them. `kStatusSuccess` and `kStatusFatal` move to the protocol header, which the receiver header now includes. Other users of the old `kStatusSuccess` probably compile unchanged through that include, but they still need a look. `FormatLinkFailure` must produce the exact former texts, including the fatal message with its missing space, so users see no difference.

The `StatusCodes` test should stop looking at captured boxes. It should expect the host's recorded failures to be exactly the one formatted fatal message while the return values stay as before. I would also like a test where the link reports a failed request during `FollowLinkSession`, pinning that the host hears of it once. A test that `kNone` results are never reported would also help. The request tests can then assert on returned failure values instead of boxes.